Picking a free-text search (order 999) in the record maintenance list does not narrow the list. The user types text for a field, and every record still appears, not only those whose field contains that text. The field involved is typically one the data file does not store, so its value comes only from the host's record hook. The list should show just the matching records, matching the text the way a pattern search folds it. If nothing matches, the selection should be switched off and the whole list should come back.

Today RecordPasses decides what the list shows. It rejects record 0. Under a filter it checks each FilterOn field against FilterRecord. Without a filter it checks the key against RangeFrom..RangeTo. It never looks at SearchOrder, FreeTextField or FreeText, so a free-text selection has no effect. FilterUsesUnstoredField also returns false at once unless FilterActive is set. That matters because the free-text field is never stored, so the caller probably has to know to run the converter's hook before testing.

I'll add one test at the top of RecordPasses. When SearchOrder is kFreeTextOrder, I look up the field with FieldByNumber and fold both its edit text and the right-trimmed FreeText with FoldText from record_search.h, then require a substring match. A missing field or empty text lets the record pass. I put it in RecordPasses and not in the list code, so every caller that tests records the way the list does gets it too. That includes the group-correction step-through, which is about to test entries through RecordPasses. In FilterUsesUnstoredField, an active free-text selection (field number above zero, non-empty trimmed text) returns true before the FilterActive check. The per-field loop stays as it is.

The main loop also has to change. When ShowList returns 0 under a free-text selection, it should turn the selection off, restore SavedOrder and set LastKey from the work record. The new tests should pin down two cases. First, with the hook filling an unstored field from the city, only the matching records are listed. Second, text that nothing contains brings the full list back. Folding should make case and accents not matter, as in a pattern search.